Registry credentials are Base64-encoded and decoded through the OpenSSL digest library, so this file links that library directly. The project is moving to loading the digest library at runtime, and only where blobs are hashed. Reading or writing a login should not need it: credentials are short, and a machine without the digest library should still handle them. Base64 encoding and decoding of credentials must behave exactly as they do now, with the same output, the same accepted inputs and the same rejections, but without any call into the digest library.

Today `base64_encode` sizes a string to four characters per three-byte group and lets `EVP_EncodeBlock` fill it, then trims to the count it returns. `base64_decode` first rejects text whose length is not a multiple of four. It then checks each character itself: letters, digits, `+` and `/` pass, and `=` passes only in the last two places, with a second-to-last `=` allowed only when the last character is also `=`. After that it hands the text to `EVP_DecodeBlock`. Because that call counts padding as zero bytes, the code removes one or two bytes depending on whether the text ends in `=` or `==`.

The only reason `<openssl/evp.h>` is included here is these two calls. Elsewhere the digest library is becoming something loaded at runtime: `read_archive` now loads it before hashing, and the SHA-256 helper's comment says it needs that load. If credentials kept calling EVP directly, the binary would still link it at startup, or this code would need its own load and error path for a short string. I don't want either, so I'll write Base64 here with a 64-character alphabet table and drop the include, adding `<cstdint>` for `std::uint32_t`. A shared dynamic binding could also cover these calls, but that would tie logins to a library whose only real job is hashing blobs.

Encoding packs up to three bytes into a 24-bit group, emits four sextets, and writes `=` for the third and fourth output when only one or two bytes remain. Each byte must be cast to `unsigned char` before shifting, so bytes at or above 0x80 do not sign-extend into the group. An empty input gives an empty string, as before.

Decoding keeps the length check, but I compute the padding count up front, because it serves two purposes. A `=` is accepted only at an index at or past `text.size() - padding`. Every other character outside the alphabet returns nullopt. That matches the old rule: `A===` and `A=B=` are still rejected, and `====` fails on its first character. Accepted `=` contributes a zero sextet. Each time a group of four is complete, it yields three bytes, and at the end the output shrinks by `padding`. This is the same correction the EVP path made, now applied to my own output. Empty text passes the length check, skips the loop and returns an empty string. Whitespace is rejected as it was, since the old pre-check already refused anything outside the alphabet before EVP could trim it.

Beyond this file, the build probably still links libcrypto for this translation unit. That needs a look once the other direct uses are gone. Callers of these two functions should need no change, because their signatures and results stay the same.

Tests should pin the RFC 4648 vectors in both directions: "" to "", "f" to "Zg==", "fo" to "Zm8=", "foo" to "Zm9v", "foob" to "Zm9vYg==", "fooba" to "Zm9vYmE=" and "foobar" to "Zm9vYmFy". They should also cover a round trip of bytes above 0x7F and zero bytes at several lengths. On the rejection side, they need lengths that are not multiples of four, stray `=` in the middle, three `=`, and characters like `-`, `_` or spaces. Finally, a credential should be decoded with the digest library never loaded.